In the parser, the local variable that marks where the design specification field ends is called `specEnd`. That name is vague next to `r_.designSpec` and the error text about "the design specification field". It should be renamed so it clearly refers to that field. Parsing behaviour must not change.

The parser looks for the first '*' at or after index 1 of `b_`. If there is none, or it lies past `etx`, it reports "the design specification field is not ended by '*'" and returns. Otherwise it copies the text between index 1 and that star into `r_.designSpec` and starts the field loop one past it. The index is stored in `specEnd`. That name reads generically in a routine where later stars also end fields. The loop's own `star` and `start` variables make it worse. Renaming it to `designEnd` ties it to `designSpec` and to the error message.

This is only a rename within the one function. The comparison against `npos` and `etx`, the substring bounds, the error position and the `start` computation all stay exactly the same. I still need to check that no other use of `specEnd` remains further down this method. No new test is needed beyond the existing parsing tests continuing to pass.